The copyPicture benchmark only goes up to 10000 entries, so we get no data on how picture copying behaves for very large inputs. It should also run at a larger size, so that scaling problems at the high end show up in benchmark runs.

Right now copyPicture is registered with an ArgsProduct over the explicit list 10, 100, 1000 and 10000, reported in milliseconds. Unlike copyMarkup and the other benchmarks, it doesn't use the shared Sizes list. The largest case is 10000, so any superlinear cost in copying a picture stays hidden until it matters in real use. I'll add 100000 to that explicit list and keep the unit at milliseconds.

I'm not extending Sizes, because that would also make makeAfterAddingEntry, copyMarkup and toggleSample run at the larger size. Those may become slow, and this need is only about pictures. The added value makes the call too long for one line, so I'll break the chained calls across lines to keep the formatter happy. I should check that the benchmark's setup can build a 100000-entry input in reasonable time and memory. Correctness is unaffected, so there's nothing new to assert beyond confirming the new case runs and gets reported.